The DNG test helpers keep their scratch files in a folder named after the process id, under the build folder or /tmp. A leftover folder from an earlier killed run with the same id could be reused, and the shared parent folder is never cleaned up. Other test files each have their own scratch-folder code too. Scratch files should go under TMPDIR, in a folder unique to each run and removed at exit.

Today temp_path holds a static process_folder. It builds KV_BINARY_DIR (or /tmp) / dng_test_files / the pid, creates it, and removes only the pid folder at exit. So dng_test_files itself stays behind. A folder left by a killed run under the same pid gets reused as-is, with whatever it held. The location also ignores TMPDIR. The search-path, conversion and other-users tests each carry their own version of the same idea. I am moving all of them onto the shared temp_folder in tests/support. It takes a name prefix, gives back path() as a string, and is removed when it goes out of scope. I use the prefix "kv_dng_tests_".

I keep the folder a function-local static, so all calls in one process share a single folder, made on first use and removed at exit as before. The helper probably reports failure through an empty path() rather than by throwing. That failure would otherwise turn into an absolute path like "/name" at the root, so temp_path throws std::runtime_error instead. Callers get plain string joining with "/". The std::filesystem, cstdlib and unistd includes go away. A test should check that two temp_path calls share a parent under TMPDIR, and that nothing is left behind after the process ends.